Every variable lookup through a remembered hint re-hashes the name to find its group before it can check whether the hint is still good. In hot loops, the same names are looked up again and again. That repeated hashing is wasted work. Callers that already know a name's group should be able to reuse it.

Today `Find(upper, hint)` computes `Group(upper)` on every call. It uses the group to read `generations_`, returns the hinted slot if the generation matches, and otherwise falls back to the plain `Find(upper)` and refreshes the hint. Hashing is a per-call cost on the fast path. The quick expression forms I am building hold a name's upper text for each operand cell and each row, so the group can be computed once when the form is compiled and stored beside the hint.

I am adding an overload that takes the group as a parameter. The existing two-argument form forwards to it, so its behaviour stays the same. I am also adding a public static `GroupOf` that wraps the private `Group`. That way outside code gets the same value the table uses, and a stored group cannot drift from the table's own hashing. A test should check that `GroupOf` agrees with lookups, that a hint stays valid until that group's generation changes, and that it is refreshed afterwards.